Callers sometimes need to know which alias each computed projection column would receive, without actually changing the select block. Today that is only possible by mutating the block in place. Callers should be able to learn each item's generated name by position, and the naming rules must stay identical to the in-place aliasing.

Right now ensure_projection_aliases does two jobs in one pass. It collects the names the block already gives (lower-cased, into `taken`). If any UnnamedExpr item exists, it builds a sanitized alias from each non-column unnamed expression, adding "_2", "_3" and so on until the name is free. It then writes that alias straight into the item. A caller that only wants the name, or wants it before aliasing, has to copy the block or duplicate the suffix logic. Duplicating is risky because the names have to match what the wrapper later reads.

I'll move the name computation into a function that takes a const projection and returns one optional string per position. It returns empty when an item is left unchanged, and all empty when nothing needs an alias. ensure_projection_aliases then just applies the non-empty entries. The header needs <optional> and <string>. A test should check that this function returns the same names, including suffixes, that ensure_projection_aliases writes, and leaves nothing for column references or already-named items.